In the browser build, the page cannot tell which keys the game actually uses. It should learn exactly the keys that players and menus act on, so that it can leave every other key to the browser. The game should not swallow browser shortcuts it ignores.

Today the only place that turns KeyBindings into a player's keys is a CopyKeys helper local to the game-setup code, which NewGame calls for both players. ReadActions also reads the menu keys Escape, Return and Q. Nothing builds the full set of keys the game responds to. The browser frame loop needs that set every frame, so I'm moving the copy into the input code as CopyKeyBindings, declared in the header, with NewGame calling it. Next to it I'm adding BoundKeys, which returns the three menu keys plus every binding that names a key.

Bindings can hold 0, codes above 255, or 64-bit values like 4294967297, and ReadActions never reports those. So BoundKeys keeps only codes from 1 to 255. Repeats are kept, because a shared key does no harm. Rebinding capture and the credits take any key, and that stays outside this list.

A test should hold each code from 1 to 255 alone. It should check that the code is listed exactly when a menu reading or either player's reading reports an action. It should run once with the first-run bindings and once with bindings that are shared, moved off Q, or name no key.